The main-info and sub-info decoders both send the info line to the main dialog using a bare, repeated control number. If that control's id ever changes, one copy can be missed. The id should come from a single named definition, with the dialog's behaviour unchanged.

Today monitor_on_info and monitor_on_sub_info each push a write aimed at monitor_target::main_dialog with the literal 3020. That write carries the info_line built from the model table, the version (or nullptr when it is empty), the name (an empty one in the sub-info decoder) and the slots. The number says nothing about what it refers to. It is also duplicated, so the two decoders and the dialog's own control id can drift apart without any error. A comment beside each literal would explain it but would not stop that drift. I would rather use one named constant, MON_ID_INFO, in both writes. Where it is defined, probably near the other monitor ids, and whether the dialog side uses it too still need a look. I should also check for other stray uses of 3020.

The constant has to keep the value 3020, so the written text, the target and info_whole all stay as they are. A test should decode both a main-info and a sub-info packet and check three things: result is 1, the single write has the main_dialog target, and its id equals the constant.